The wire log says when each link opened only as a count from zero. Its opening line reads just "open simulator 38400,E,7,2", so a log cannot be matched to the clock on the wall or to other logs. After a relink it is unclear where one session ends and the next begins. The opening line should also give the local wall-clock time with milliseconds and its UTC offset, and each relink should get such a line of its own. Separately, when the reset signal cuts a file body short, the log names its DC4 as the body's normal end. That is misleading when tracing an aborted send.

Today RecordingPort writes one line when the port opens, "open simulator 38400,E,7,2". Every later entry carries atUs counted from that link, so the tests expect the first write after a 7 ms advance at 7000. That relative count is useful and stays. The trouble is that nothing ties it to real time. In the wire log file the line "0.000 ms --- open …" carries no date. With several links in one file there is no way to tell how far apart they were.

I want the open entry to end with " at " and then the link's local date and time, to the millisecond, with its offset from UTC. I'll read that moment from the same injected clock, through its localDateTime, not from the system. That keeps the tests deterministic: they can check the stated instant and offset against what the clock reported when the link came up. For the format I'm tempted to use Qt::ISODateWithMs directly, but a UTC time would come out with "Z". I'd rather every line carry a numeric offset, including "+00:00", so one function gives the same shape for every zone. A small free function, wallClockText, does this. I'll pin it with a positive half-hour offset (+05:30), a negative one (-03:30) with a single-digit millisecond padded to ".009", and plain UTC. The output must still parse back with Qt::ISODateWithMs, since the tests round-trip it that way.

A relink has to restart its times from 0 and write its own open line with its own wall-clock time. In the console-level test I'll go back, wait, link again and then close. I'll match every "0.000 ms --- open … at" line in the file, expect exactly two, and check the gap between their stated times against the clock's total advance between the two links, which comes to 1750 ms. The open line's fixed prefix also shows up elsewhere, for example in the F12 window's first row. Those checks probably need to compare only the prefix now, and the full text probably belongs in a tooltip. That code needs a look to confirm it follows the same entry text.

The second issue is in FrameNamer. After DC2 opens a file body, it treats the next DC4 as the end of the body. But the reset signal, a DC4 followed by tab bytes, can arrive mid-body when a send is aborted. The namer then reports "end of file body", which is wrong.

The fix is to recognise a DC4 followed by the tab bytes as the reset signal even inside a body. Two cases need distinct names. A short body is still being held, because a DC2 chunk may yet turn out to be a request. When the reset arrives there, the namer should emit "file body broken off, N bytes", then "reset signal", then whatever follows, such as a monitor request. A body already announced as "file body begins" should instead get one combined name, "reset signal, file body broken off after N bytes". The byte counts include the opening DC2. That gives 12 for the held "G01 X1\r" plus "G02\r" case and 601 for DC2 plus 600 bytes, matching how the existing body names count.

The tests should cover both paths. The held-chunk path must return nothing until the reset arrives. The announced-body path must yield a single combined name. The existing normal end-of-body naming must still give "end of file body, 705 bytes" followed by "XOFF".